When curves are written out, superelevation segments run together, while curves stand apart with a blank line between each two. The output should put exactly one blank line between consecutive segments, and none before the first, so that segment blocks read as cleanly as curve blocks.

WriteCurves already separates curves with a blank line, and the first test in this file pins that layout down. Segments should follow the same convention, but nothing checks their spacing today, so I expect the segment blocks to run together. The fix belongs in the writer, probably where each SUPERELEVATION SEGMENT block is emitted. It should add the separator between segments rather than after each one, so there is no stray blank line before the first segment and none trailing after the last. Mirroring however the curve loop handles this keeps the two blocks alike.

The test builds a state with no curves and two segments, one at -0.02 and one at 0.02. Their last two numbers, 0 to 100 and 100 to 200, probably give each segment's start and end. I pass false for the final argument. The test then checks two things: "\n\nSUPERELEVATION SEGMENT 2\n" must appear, and "\n\nSUPERELEVATION SEGMENT 1\n" must not. That pins both the gap between segments and the absence of one before the first. I check substrings rather than the whole text so the test does not depend on how the other segment fields are formatted.